The forward split FFT only accepts its input already scattered into its permuted input order. It then returns the spectrum in natural order. Every caller pays for that scatter. The engine's block and tail transforms compute a permuted index for each sample, and the tail transform loops over phases to do it. Kernel partitions take a separate complex FFT path, so their spectra are not made the way input spectra are.

I want a forward transform that takes samples in natural order and leaves the spectrum in the permuted order. Spectra that are only multiplied bin by bin can stay in that order, and the existing forward transform can take them back with no reordering.

Today splitFftForward runs a decimation-in-time structure. It does the first two stages, plus a third when log2n is odd, then radix-4 passes of increasing h, and it blocks by cacheBlockLog2 for large sizes. The caller has to place x[k] at splitFftInputIndex(k). In transformBlock that means an index computation per sample of a mostly zero-padded buffer. In transformTailBlock it means a phase loop wrapped around the ring read. Convolution never needs the spectrum in natural order, because bins are only multiplied together. The permutation is pure overhead on the input side.

I avoid writing a separate decimation-in-frequency transform with its own twiddle layout. Instead I use the transpose. If the forward transform is F·P, its transpose is Pᵀ·Fᵀ, and the DFT matrix is symmetric, so that is Pᵀ·F. That is the same transform, taking natural input and producing permuted output. To transpose a product I reverse the order of its stages and transpose each one. The butterfly (a, b) → (a + w·b, a − w·b) transposes to (a, b) → (a + b, (a − b)·w). This uses the same w, not its conjugate, so the existing twiddle tables serve unchanged. In the radix-4 pass the four butterflies also run in reverse order: (b,d) with w3, then (a,c) with w2, then (c,d) and (a,b) with w1. Because the group loop and its loads and stores are identical in both directions, I pull them out into a template that takes the per-place butterflies as a lambda. radix4Pass becomes one instance and the transposed pass the other.

The first two stages mirror into last stages. Those pair (0,2) and (1,3), with −i on the difference of 1 and 3, then (0,1) and (2,3). If the third stage is present, the radix-2 stage at h = 4 runs before them. The AVX2/FMA path mirrors firstStagesFused. To share the load/transpose/store frame I factor out a sixteen-values-at-a-time helper. firstStagesFused is then rewritten onto the same helper, and its arithmetic stays the same.

There are several edge cases. n = 2 is a single butterfly with w = 1, and n < 2 does nothing. The fused last stages step by 16, so below 16 points the plain version runs even on the fused path. With odd log2n the smallest radix-4 h is 8 rather than 4. The radix-4 passes go from the largest h down to that smallest h, the reverse of the forward order. Cache blocking mirrors as well. When log2n exceeds cacheBlockLog2 by an even amount, the big passes down to h = block run first, then each block is transformed whole. Otherwise the whole transform runs directly.

Other code has to change with it. The header declares splitFftForwardReversed and a Plain variant. The engine now fills buffers in natural order, zero-pads with std::fill, and unwraps the tail ring read in two runs. splitRealPair now takes log2n instead of the size, and I still need to check that it reads bins in the permuted order. Kernel partitions go through the same reversed transform and splitRealPair. That way, equal taps give bit-identical spectra, which is what lets sharedSpectra be decided by comparing mid and side taps.

A test should check that the value at splitFftInputIndex(k, log2n) matches a reference DFT of natural-order input. It should cover log2n from 0 upward, both parities, and sizes beyond cacheBlockLog2 with both even and odd differences. The fused and plain paths should agree within a tight tolerance. A round trip through splitFftForward should recover the signal as the header promises. Finally, convolution through the engine should still match direct convolution.